Several edit paths in the converter window still fall short. Dropping a long text onto the input should go in gradually, like a long paste, so the window keeps responding, and it should leave the cursor at the start. Dropped files that are not UTF-8, such as Latin-1 or UTF-16 without a byte-order mark, should be refused with an alert that names the file. Clearing should be one undoable edit in each area it emptied, and Edit > Undo should be enabled only when the focused area has something to undo. The command-line tool's output should end with a line end, like any text file.

The window tests leave most of this unchecked today. The text-drop test reads the input right after the drop, which only works if the text goes in synchronously, and it never looks at the cursor. The unreadable-file rows cover only something that is not a regular file and a file with NUL bytes. The clear tests check that fields empty and the clipboard stays untouched, but never try Undo. editItemsEnabledByFocus checks Clear and Copy and ignores Undo. toolAndWindowReadAlike compares the tool's stdout to the window's text exactly, so it rejects a trailing line end.

For drops, I add a row whose text is longScripture(), longer than TextArea::pasteSlice. A drop should take the same sliced route as a paste. So right after dropOnInput I expect pasting() to be true exactly when the dropped text is longer than pasteSlice. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, until pasting() and conversionPending() are both false before comparing input, output and clipboard. The short rows, including empty text and text beside a file, must not report pasting at all, and for those the wait passes at once. Every row also pins the cursor at position 0. That is what a user should see after replacing the whole input, whether the text went in at once or in slices. The window and TextArea code still need a look to route drops through the paste slicing.

For files, I add a Latin-1 file containing a bare 0xE9 byte and a UTF-16 fragment without a mark. The Latin-1 file should be named as "not UTF-8 text". The UTF-16 fragment holds NUL bytes, so it should read like the binary case, "not a text file". Both rows reuse the existing check: one alert, and nothing in the window changes.

For clearing, I write a helper, undoEveryClearing, that walks the input, output and citation areas, focuses each one as a user would, and chooses Edit > Undo. Where an area was kept, Undo must be unavailable. Where it was emptied, one Undo must restore that area's original text, and a second Undo must have nothing left. That second check is what makes a clearing exactly one edit. The areas are different control types, so a small table with a std::function reader for each is simpler than branching per row, and it needs <functional>. I considered a separate test per area, but clearCommandsByFocus already has every focus and command combination as data rows, so one call at its end covers them all. In clearButtonEmptiesAllFields, a second click on the already-empty fields must not add another undo step. Undo in the input must also bring back the conversion, which is asynchronous, so I use QTRY_COMPARE against the saved output. Undo in the citation brings back "Genesis 1".

For enabling, I add rows where an X key is typed into the input or the citation first. The expectation is simply that EditUndo is enabled exactly when something was typed. Setting the text programmatically before focusing must not count as an undoable edit. A focused output or button never enables Undo.

Finally, the tool comparison expects the window's text plus a newline. The tool itself has to change to print that final line end; the window's text stays as it is.